A music task added from the command line today has to name its song as "CATEGORY/ROW", and that position is never checked against the music library. Users want to name a song by its title, in any letter case, as well as by position. A song the library does not have should be refused with a clear error, not saved as a task that points at nothing.

BuildRequestRow matches a music task's text against "^(\d{1,6})/(\d{1,9})$" and puts the two numbers into Parameters and SongRow, with the trimmed text as Content. It never looks at the library, so a title fails as BadSong and an unknown position is accepted. I am giving BuildRequestRow an optional lookup callable that takes the trimmed text and returns a song reference: category, row and title. When no lookup is passed, it falls back to a position-only parser that keeps the old behaviour. The row is then filled from the returned reference, so Content holds the library's own title, as the music page's "set to task" does.

I use a callable instead of having this header load the library itself. That keeps the request code free of the library, and callers can decide what to pass. The CLI's pre-lock check can pass a lookup that accepts any non-empty text, and the real lookup can run under the lock. The service host also gets a lookup member. A test should cover a title in a different letter case, a valid position, an unknown title with its error message, an out-of-range position, and the stored category, row and title.